The list-file readers return false when a file cannot be opened, but the compiler lets a caller drop that result without any warning. A caller can then go on as if the list loaded. A failed open should be hard to miss at the call site.

ReadListLines and ReadListEntries in this header both report an unopenable file only through their bool return. The output vector is filled by reference, so a call like ReadListEntries(path, 6, 0, entries) reads naturally as a statement. Nothing stops a caller from dropping the result and treating an empty or stale vector as a real list. Marking both declarations [[nodiscard]] makes the compiler warn whenever the result is discarded. I prefer this to changing the return type to an optional vector or throwing an exception, because it leaves the signatures and every correct caller untouched. I also rewrap the longer lines to keep within the line width.

Every call site still needs a look. Any caller that ignores the result now gets a warning, or a build error if warnings are treated as errors. Such a caller has to check the result or deliberately cast it to void. A test cannot pin down this attribute at runtime, so the build itself is the check. Existing behaviour stays as it is.